The panel benchmarks cover adding rows and refreshing, but not the most common edit: a user types a value into a condition's value word and accepts it. That path opens the word's editor, passes the text, closes it with the input taken, and has the query notify its views. We want a benchmark of this round trip at 1000 and 10000 rows. It should report both time and how many view signals the query sends per accepted value, so that extra signal traffic on this path shows up.

The panel is being reworked so that control indexes map to word roles through one table on the row. The panel's own index juggling is going away: the wordOf helper, arrayIndex, the per-index wordColor, the loop in labelIndex that searched every control, and the one in valueIndexOf that checked the two value words. Accepting an edited value is the path that goes through labelIndex and valueIndexOf, so I want a benchmark on it before trusting the rework at scale. The existing benchmarks build a panel with newPanel, load queryText(n) and pump events. This one starts the same way.

I walk from query.Filter() through GetRowByNum until I reach a row whose RowType is frtSimpleCondition. Index 3 on a simple condition is the first value, so GetRowControl(row, 3) should be its label. If it does not cast to TDropDownCustomEdit, the value word has no text editor, and I skip with an error instead of timing nothing. Each iteration then does what a user does: DropDown, SetEditText with a new number each time so the value really changes, and DropUp(true) to accept.

Time alone hides one failure mode: a single accept that remakes words or refreshes views more often than it should. So I count the query's rowWordChanged, rowWordsReplaced, editorCloseRequested and changed signals, and report the total divided by max(runs, 1) as a "crossings" counter. Disconnecting afterwards keeps the lambdas from outliving the counters they capture. The number to watch is that crossings per accept stay constant and small whether the query has 1000 rows or 10000.